Looking up a record by a key that does not fit the key column behaves differently depending on the database engine. Examples are a non-numeric code, or a number too large for a 32-bit integer column. One engine rejects the statement and raises an error, while another quietly finds no row. The affected operations are containsPK, LoadByPK and loading a collection by its parent key. They should behave the same on every engine. A value that cannot match simply matches nothing. containsPK answers false, LoadByPK raises its usual "Can not use code" error, and the collection loads empty. The statement that would have run is still recorded as it is today.

Today containsPK, LoadByPK and LoadElementsIntoCol each build a select whose where clause compares the key or parent column with the caller's string in quotes, and they send it straight to Read. When the column is Int16 or Int32 and the text is not a whole number, the outcome depends on the engine. One refuses the statement, so the caller sees an engine error. Another returns no rows, so the caller sees "not found". The storage layer should decide this itself rather than leave it to whichever engine is behind it.

I will add a small helper in the anonymous namespace, next to KeyColumn. It is given the field spec and the string, and it answers whether the value could ever equal something in that column. Text fields always can. For the two integer types I accept leading and trailing blanks, an optional sign, and at least one digit. I allow at most ten digits so that stoll cannot overflow, and after that parse I compare the number against INT32_MIN and INT32_MAX, so cstdint has to be included. An all-blank string, a bare sign, embedded letters or a decimal point all count as non-matching. I also use the 32-bit range for Int16 fields, on purpose. A value that fits 32 bits but not 16 is still a legal integer literal to the engine, so the engine gives a consistent "no row" there, and only the cases the engines disagree on get short-circuited. Leading zeros need no extra handling, since stoll reads "007" as 7 and the ten-digit limit still applies to them.

When the value cannot match, I still build the same SQL text and pass it to setStrSQL, so whatever reads the last statement for diagnostics sees what would have run. Then each operation returns what "no row" means for it. containsPK returns false. LoadByPK leaves the recordset null and goes through the existing Raise(9999, "Can not use code '...'") path, so the message is unchanged. The null check has to come before RecordCount is called. LoadElementsIntoCol returns early, which leaves the list untouched. The alternative would be to catch the engine error after Read. But that only works on the engine that throws, and it would also hide real failures, so checking the value first is the better choice.

For collections, the field to test is def_.fields[def_.collection.parentKey]. It is the parent-side key whose value is passed in, which is the same type the child's parent column compares against. That is probably true for every definition, but I should check that parentKey is filled in for every RecordDef that has a collection, and that custom containsFormat or loadFormat strings still put the key in the same column type.

Tests should cover containsPK on an integer key with "abc", "1.5", "", "  ", "+", "99999999999" and "2147483648". Each should give false with no engine error, while " 12 " and "-3" are still queried normally. LoadByPK with "abc" should raise 9999 with the usual message. A collection loaded under a non-numeric master key should come back empty. In each case the recorded SQL should be the full statement, and text-keyed records should behave exactly as before.